The calculator helper button in the KP (cash receipt) window still tries to launch "calc.exe", which does not exist on a Linux desktop. It should start the desktop's own calculator (kcalc) when one is on the search path, and start nothing when none is found, so the button works on this platform and fails quietly elsewhere.

Today SpeedButton2Click hands the literal "calc.exe" to the launcher, and the PrzyciskiPomocnicze test only checks that this string was recorded. On a Linux desktop that name resolves to nothing. I want the button to look up "kcalc" on PATH and launch the full path it finds, or launch nothing at all if the lookup fails. Launching a bare name and letting it fail would hide the missing program. The guest-base launcher probably moves to a shared helper, plikProgramu, so I should check whether the calculator can resolve through the same kind of lookup rather than duplicating search-path code.

For the test, I point PATH at an empty QTemporaryDir and click the button. The launch recorder must stay empty. Then I create an owner-executable "kcalc" file in that directory, click again, and expect exactly the directory path plus "/kcalc". I restore the saved PATH only after the second click, so the assertion on opening the kcalc file can abort the block before PATH is restored. I also clear the recorder afterwards so the numbering checks that follow in the same test start clean.